The bitbase job words "generate" and "verify" have no commands. The parser treats them like any unknown word: alone they are taken as a move, and with arguments they are refused as "Error (unrecognized command)". Users should be able to type "generate" or "verify" with an optional job description, such as "verify all" or "verify two_pawns single_pawn", and get a real job command with that description. The parser tests should say this and check that the description is passed through, instead of pinning down the old fallback.

The parser's command table maps each word to a builder. The two job words are not in it, so a bare "generate" falls through to Command_UsermoveOldStyle with the word as move text, and "generate all" is refused as an unrecognized command. The parser test WordsWithoutACommandYetAreTreatedAsUnknownWords asserts exactly that. Once the words have commands, that test is wrong and has to go rather than be adjusted.

The job command classes come from a job commands header, so both the parser source and this test need to include it. A job description is free text, a list of bitbase names or "all", or nothing. That matches how Command_Id and Command_Tc take their text, so BuildWithAnyArguments looks like the right builder rather than a custom rule. Going by the id test, where "##Fred  the  engine" becomes "##Fred the engine", runs of spaces probably collapse to single spaces. I expect "verify two_pawns  single_pawn" to come out as "two_pawns single_pawn" in job_description, and a bare "generate" to give an empty description. I still need to check that the job classes expose that field under that name and build from the argument text the same way.

In the test, I add "generate" and "verify all" to the table of words and the classes they build. I also add a bare "tb", which should still build Command_DisplayTablebasesStatus, so tablebase handling stays pinned down next to the new words. In the arguments test, I check the empty description for "generate" and the collapsed, multi-word description for "verify". I leave the refusal and unknown-word tests as they are, since other words still cover that fallback.